The wall-clock alarm is scheduled with an absolute date-time, so callers that read time from their own injectable (possibly fake) clock hand it moments the real wall clock doesn't share. I want the alarm scheduled as a delay from now, so callers stay on their own clock.

Today `start` takes a `QDateTime`, converts it to milliseconds since the epoch and clamps it to at least 1, so a zero `it_value` doesn't disarm the timer. It then arms the descriptor with that absolute time. The absolute moment is the problem. A caller whose clock is injected computes the moment from its own notion of "now", and that can be far from `CLOCK_REALTIME`. Making the alarm read the same injectable clock would couple it to the callers. A relative delay is simpler: each caller subtracts on its own clock, and the alarm adds the delay to its own `clock_gettime(CLOCK_REALTIME)` reading.

Negative delays clamp to 0, so a past moment still fires promptly. I add 1 ms because dropping the sub-millisecond part of now could otherwise make the alarm fire slightly early, and the extra millisecond also keeps the value nonzero. The header drops `<QDateTime>` and the comment must explain why the interface is relative. The tests need their own `<QDateTime>` include and should check four things: the alarm fires no earlier than now plus the delay, a restart replaces the earlier moment, a stop keeps it from firing, and a negative delay fires. Existing callers of `start` probably need converting to delays too.